The pre-transfer name check and the transfer plan each work out on their own which routes, POIs and start-up media go to the device, and what each file is called there. They agree today only because the same code was written out three times. If one copy changes and the others don't, the check can approve names that differ from what the plan writes, and collisions or unfit names reach the card unnoticed. The check and the plan should draw their device folders and file names from a single description of the transfer, so they cannot drift apart.

Today the frame repeats the same walk in three places. `CheckDeviceNames` builds the button codes, loops over every route and all `MaxPOIs` rows, and decides per POI whether it is copied (`code && GetIncludeInTransfer()`). It then picks the device name per medium through a ternary chain and joins it to a hard-coded folder such as `\audio\`. `QueueProject` rebuilds the codes, walks the routes again with its own per-medium calls to `GetDeviceAudioFileName` and the like, and repeats the folder strings in `recordPath`. `Start` lists the four start-up settings a second time and calls `MediaFileName` itself. Nothing ties these copies together, so a rename rule changed in one place silently splits the check from the plan.

My fix is to describe the transfer once and let both sides consume it. For the start-up media, a small function returns source and device-name pairs, and both `CheckDeviceNames` and `Start` iterate that result. For the routes, I want a walker that calls one callback per route, with its device folder, and then one per POI in row order. The POI record carries the button code, the copied flag, and for each medium the file (or null) and its device name. I also want a single table of the medium sub-folders in audio, video, image, subtitle order. I prefer callbacks over building one big vector of everything. The plan has to interleave directory creation per route with the copies, and the check has to reset its per-route name map at each route. Callbacks keep both orders natural without a second pass. A template keeps the lambdas cheap.

In `CheckDeviceNames` the per-route `names` map moves out of the loop, so I must clear it in the route callback. Otherwise names in different folders would collide falsely. In practice they would only where two routes' folders match without regard to case, since the paths include the folder, but clearing keeps the meaning unchanged. The current folder also has to live outside, so the POI callback can build the path. `QueueProject` likewise keeps `d` and the four host folders outside and fills them per route. Its POI callback returns early when the POI is not copied. The `copy` and `recordPath` helpers then take a medium index.

There is one behaviour point I need to look at. `QueueProject` currently stops at `GetLastNumberedPOIIndex()` and only fetches the POI when the code is non-zero. The shared walk goes through all `MaxPOIs` rows and relies on `Copied` being false wherever the code is zero. Rows past the last numbered index probably all have code zero, which would make the two equivalent, but I want to confirm what that function returns before trusting it. Also, the walker asks every POI for its device names, even uncopied ones. The check already did that, since those POIs are still named in the configuration.

A medium now counts as present only when its file pointer is set, and that pointer is only set when `HasAudio()` and its siblings say yes. If a `Has` call ever returned true while the getter returned null, the old check would have dereferenced it, and the new code simply skips it. The audio record path is still cleared when there is no audio, and video and subtitle paths are still only set, not cleared, which matches the current behaviour. The other files should need no change, as long as nothing else uses the walk.

Tests should pin down that the check and the plan agree. A project with two routes whose folders differ only in case should be reported. Two distinct sources mapping to the same device name in one route should be reported, but the same file twice should not. Uncopied POIs should not create copy actions or collisions. The queued copies and record device paths should be identical to what they were, including the intro folder being created once and only when a start-up medium exists.